Step periods that round to 2^31 or beyond, which extreme tuning can produce, currently go out in replayed records as 0 instead of their low 16 bits. Such values should keep their low 16 bits like smaller ones do. Only NaN and infinities should still become 0.

Today ReplayWord rounds half up with floor(value + 0.5). It then returns 0 for anything outside [-2^31, 2^31), NaN included, because casting such a double to int32_t would be undefined. Otherwise it narrows through int32_t to uint16_t. The range check sidesteps the undefined cast, but it also throws away real information. A period of several billion microseconds still has well-defined low 16 bits, and the record should carry them. Casting through int64_t would only push the limit further out, so I take the low bits from the double itself. After an isfinite check, fmod(rounded, 65536.0) is exact because rounded is an integer. A negative remainder gets 65536 added, which keeps the two's complement behaviour for negatives, so -2.5 still gives 0xFFFE.

Tests should pin down NaN and ±HUGE_VAL giving 0, and ±1e10, 2^31 and -2^31-1 giving their low 16 bits. An end-to-end plan whose periods exceed 32 bits should emit them modulo 65536.